When a declaration reads its own variable (for example `int a 1 b (a + 1);`), the compiler reports error code 60. The editor's console then shows that code's run-time text, "Внутренняя ошибка: … сообщите разработчикам", which blames the engine for a user's mistake. Compile errors should say what is actually wrong and name the variable. Run-time messages should keep their current texts.

Today the editor's parseMessage hands a compile error's code to addConsoleErrMsg, which looks up ryru::ry_error_text. So code 60, shared by the compiler's "read before its declaration ends" and the engine's "variable or array not initialised", always prints the internal-fault wording. I won't reword entry 60 in the shared table, because the run-time fault still needs that text. Instead I'll add a separate compile-time lookup, ry_compile_error_text. It gives 60 its own Russian text with a %1 placeholder, "Переменная %1 читается до конца своего объявления", and falls back to ry_error_text for every other code. The editor fills %1 with the name parsed at the caret. If no name was found, it drops "%1 " together with its space.

The unit test should pin three things. Code 60 gets the new compile text. A spread of other codes (0, 15, 16, 38, 59, 61, 80, 81) matches ry_error_text exactly. ry_error_text(60) still returns the internal-fault message, so the run-time path is visibly unchanged. The editor tests separately cover name extraction, including Cyrillic names.